The test window helpers still drive and observe the conversation through its raw step counter, a refusal accessor and a CLI-side value lookup. The conversation now exposes named phases and its last run's outcome, and setting values come from the parameter layer. The helpers need to be brought over so the window tests build and keep their meaning.

Today TWindow's plug helper ticks until the conversation is connected, running and at StepNo() 1, or at StepNo() 99 and no longer running. The button helper waits for step 1 or for Refusal() to hold a value. Choices() asks cli::ValuesFor for each setting's values. Those magic numbers stand for "ready" and "closing", and the conversation now speaks in core::TPhase. So I map 1 to TPhase::Ready and 99 to TPhase::Closing, keeping the conditions otherwise identical. The refusal check becomes LastRun().refusal. Values come from params::SettingValues with the same id and identity.

I could compare params::StepNumber(Phase()) against 1 and 99, as the scenario runner does where it has a numeric step from a script. Here the targets are fixed, though, so the named phases read better and don't depend on the number mapping. The Resting helper in the demo code and the sequencer and sim tests move the same way. The same checks should still pass: plugging reaches Ready or ends at Closing, and a click settles on Ready or a refusal. Whether SettingValues returns the same lists that ValuesFor did probably still needs a look, since Choices relies on it.